When the HTML service hits an unexpected error today, nothing is recorded. The error hook is empty, so a failed request leaves no trace for support. A command whose value points into the sender's memory, such as a string, is not recognised as unreadable. The engine's navigation click is also still audible. Errors should instead be written as a German report into a per-minute log file in the Plumadesk 5.0 log folder. If the log cannot be written, the service must still keep serving, and the failure should appear on stderr. The navigation click should be silenced at start-up.

Right now `TfrmHtmlService::ApplicationException` does nothing. It only holds a note that the report will be written once the error handler exists. `ExecCmd` returns `HS_FAILED` without looking at its argument. Step 6 of the constructor is just a comment about the navigation click. In main, the places for exception tracking and for the log folder are also comments. So every error the form catches disappears silently, and support has nothing to work from.

The error handler module now exists, so I wire it in. `ApplicationException` works out the log file for the current minute with a new `ServiceLogFileName(Now())`. It is the log folder plus the name built from `LogFileNameFormat`. The function then does three things:
- hands the handler the build's file age, encoded from `ApplicationFileage`;
- sets the log filename;
- calls `TzbExceptionHandler::OnExceptionHandler`.

Writing the log can itself throw, for example when the folder cannot be created. I catch that and print one line to stderr naming the log file, the logging error and the original error. A broken log folder must never take the service down; the journal is the fallback. A separate `SetupServiceEnvironment` sets the log folder under the shared documents folder plus `LogSubFolder`, and turns on silent mode so no dialog appears. Main calls it at step 5 and also brackets the run with `StartExceptionTracking` and `StopExceptionTracking`.

For `ExecCmd`, the command table is not in place yet, but one rule can already be enforced. A variant that refers to the sender's memory cannot be dereferenced in this process. I accept only types up to `VT_DATE`, plus `VT_BOOL` and `VT_I1` through `VT_UI8`. Anything else goes to `ApplicationException` with a German message naming the command id and the type, and the command returns `HS_FAILED`. Refusing is better than trusting a pointer from another process. Every other value still returns `HS_FAILED` until the table arrives.

At start-up the constructor mutes `AppEventNavigating`. That call could throw, for instance when the user has no such sound entry. A failure there must not abort constructing the form, so it is routed through `ApplicationException` as well.

The test bus has to keep logs out of the user's home, so it points the XDG_* variables at the test folder. The log folder probably resolves under XDG_STATE_HOME there; I need to check that mapping.

Tests should pin down:
- A string-valued command (type 8) answers -1 and the service still answers Ping.
- A log file appears with the "HtmlService " prefix and the ".log" suffix, and its name follows the format constant exactly.
- The UTF-16 report contains "Befehl 16", the title line, the system section and the module list.
- Two errors within one minute share one file, separated by a row of asterisks.
- When XDG_STATE_HOME is a plain file, three failing commands still answer -1, and Ping and Terminate succeed with exit code 0.